Opening the purchases page, or letting the background refresh update it, currently wipes out whatever the user searched for on the suppliers page. The purchases page loads every supplier into the same list the suppliers page shows, and it also makes the empty text the remembered supplier search. Switching between the two pages therefore loses the suppliers search and its results. The purchases page should still offer every active supplier, but the suppliers page's list and remembered search should stay exactly as the user left them. Balances shown after a supplier payment should still update on both pages.

Right now `PurchasesPage::load` calls `loadSuppliers(QString())`. That path remembers the empty search and replaces `suppliers_`. `refreshPurchases` then runs `fetchPurchases` and `fetchSuppliers(client)`, and the second one uses the default empty search, so it also overwrites `suppliers_`. The two pages share one list and one search, and the purchases page always wins. Because the purchases page needs every supplier and the suppliers page needs the filtered ones, a single list cannot serve both.

I'll give the feature a second list, `purchaseSuppliers_`, with a getter. It gets its own fetch, which asks the server for every supplier (`getSuppliers(QString())`) and replaces only that list. `refreshPurchases` will use it in place of `fetchSuppliers`. The page needs a load entry point that never touches `supplierSearch_`. I'll wrap it in `controller_.run` with `clearLastError` set to false, so it keeps the last error like `loadPurchases` does, and so the page's `guarded`/`succeeded` chain still stops when it fails. `createPurchase` on the page will read the new list. I'll also drop the default argument from `fetchSuppliers`, so nothing can quietly fetch unfiltered results into the suppliers page's list again.

Some reloads should update both lists. These are `reloadAllSuppliers` and the best-effort reload in `reloadAfterSupplierPayment`. A payment changes a balance that both pages display, and marking only one list stale would leave the other page showing the old balance. For these I'll add a fetch that takes one unfiltered answer and, in a single apply, writes it to both `suppliers_` and `purchaseSuppliers_`. I'm choosing one request over chaining the two fetches because it avoids a second round trip, and the two lists can't end up out of step. The suppliers page already received unfiltered results on these paths through the empty default search, so its list behaves the same as before. `reset` must clear the new list as well, or a later login could briefly see the previous session's suppliers.

Tests should pin down the following. After a supplier search, loading the purchases page fills `purchaseSuppliers()` with every supplier and leaves `suppliers()` and `supplierSearch()` unchanged. `refreshPurchases` leaves the suppliers page's list alone. A failed purchase-suppliers load keeps the last error and skips loading the purchases. After a supplier payment, both lists show the new balance. `reset` empties the purchases page's supplier list too.